The Modbus master exposes its selected unit address, request/reply/failure counters and restore flags as public fields. Anyone can write them behind the driver's back, for example changing the unit mid-transfer. Callers should read the address and select a unit only through the master's own interface.

Right now ModbusMaster keeps DeviceAddress as a writable public member. TFTarnSel assigns to it straight after WaitIdle, and tests set it directly. The master tests also read RequestCount, ReplyCount, FailureCount, DcbChanged and TimeoutsChanged as raw fields. I want the address behind a read accessor, UnitAddress(), and changing it to go through SelectUnit(). That way the master decides what selecting a unit means. It probably also has to keep IsLinkReady consistent, since that check flips once an address is set. I considered only renaming the field, but that would leave every caller free to write it, which is the actual problem.

Every reader has to move over: the connect dialog label, GatherInputs in Principale, whose CommandInputs field gets renamed to match, and the scope, select-drive, link-overview and master tests. The counters become a Counters() snapshot, and the two restore flags become HasSettingsToRestore(). This start test only reads the address, so it just needs to check UnitAddress() is 0 when off-line. The master tests should pin down that SelectUnit(1) makes IsLinkReady true.